The toolkit ships its own application fonts: a proportional "sans" face at 14, 16, 20, 24, 32 and 48, and a "mono" face at 16 and 20. Today applications cannot get them by name. Only the built-in fonts can be looked up that way. Callers should be able to ask for one of these fonts by name with qzfont_user. A repeated request should return the same font. Any other name should give 0. The fonts should have correct heights, widths and umlaut glyphs.

The registry already resolves built-in names through qzfont_builtin and can register a font through qzfont_loaduser. The only way to reach the shipped faces is for each application to feed their data to qzfont_loaduser itself. I want a single qzfont_user(name) entry point. It maps the eight known names to their bundled source and registers each one through qzfont_loaduser the first time it is asked for. It then returns the cached id on later calls. I prefer this to listing the fonts as extra built-ins, because they then take the normal user-font path and log "load user font: <name>" like any other loaded font. For the test I also want a way to list the shipped names and to fetch a font's source lines by name. That lookup should return nothing for a name that isn't shipped.

The test should iterate over all eight names and check several things for each. The id must be nonzero and stable across calls. The height must equal the number after the space in the name. The load must be logged, and the record must hold 224 glyphs. The monospace flag must be set exactly for the names starting with "mono". In the proportional fonts, 'i' must be narrower than 'W'. The UTF-8 "ä" must measure as wide as 'a', which checks that codes above ASCII exist and are not shown as '?'. The edge cases matter too. "sans 15" is a plausible but unshipped size, and nullptr must not crash. Both should give 0, and "mono 17" must have no source lines.